The fuzzer's check that no unit is read from outside the project gives false alarms. It flags any unit whose source merely contains the sentinel text, including units built from fuzzer input inside the project. It should report only real reads of the outside file.

Today CheckUnit fails whenever unit->Source() contains kSentinel anywhere. The fuzzer writes the input's units section into unit.pas and sub/unit.pas inside the project directory, so an input can place the sentinel text there. A legitimately loaded unit then trips the check. A unit made for a missing file also builds text of its own, "unit <name>;" and more, and a name taken from fuzz input could contain the sentinel as well. A substring match cannot tell these apart from the real outside file.

I'll compare the whole source for equality with kSentinel instead. A unit synthesised for a missing file always carries that extra text, so it never equals the sentinel whatever the name. That leaves the case where the units section is exactly the sentinel text. Rather than weaken the check, I'll return early from LLVMFuzzerTestOneInput when units contains kSentinel anywhere, so in-project copies can't imitate it. A test should show that an input whose units hold the sentinel is skipped, and that a unit named after the sentinel no longer trips the check.